After a full run, the output memo shows every result line selected, but it is scrolled to the end of the last line. The start of the text is out of view. The selection should stay complete, and the box should show the output from its first column and first line.

Today TSortiesFenetre::Memo2_selectionne_tout calls selectAll directly on Memo2. In a QPlainTextEdit, selecting everything moves the text cursor to the end of the document. The widget then scrolls to keep the cursor visible, so long lines push the horizontal scroll bar to the right and the vertical one to the bottom. The selection itself is fine; only the view is wrong. I prefer giving TMemo its own select-all method that selects everything and then resets both scroll bars to zero. The alternative is patching the call site, but keeping this in TMemo leaves the output layer free of widget details, and any other caller gets the same behaviour. Resetting the scroll bars after selecting, rather than moving the cursor back, keeps the selection whole.

The window test for a full run should pin both parts. The selected text must be as long as the whole plain text, and the horizontal scroll bar must sit at zero. That needs the QScrollBar include in the test and in TMemo.